The test helper that runs a private smbd on loopback cannot yet stand in for a domain member. Its global section is fixed, and it only reads global parameters back. The share tests now have to check that the temporary share admits domain accounts, such as a server's computer account, under "security = ads". They also have to read what a share section says, for example its allowed hosts and valid users. The helper needs to accept extra global lines and to report a share's parameters as smbd reads them.

Today SambaServer takes only `mapToGuest`. It writes a fixed global section: printers off, spoolss disabled, and then the include line for the private include. Parameter runs testparm with `-s`, `--parameter-name` and the config file, so it only ever answers for the global section. The share code is moving to a private include that names hosts and accounts. To check that, I need an smbd configured as a domain member, and I need to read parameters of the share section the include adds.

I'll add an optional `globals` string, empty by default so existing callers don't change. I stream it in right after the fixed global lines and before the include line, so it stays in the global section. A caller has to supply whole lines with their own newlines. smbd runs with "security = ads" even though no domain answers here. For Parameter I'll add an optional `section` and pass `--section-name` to testparm only when it is set. I'll build the argument vector step by step, keeping the config file last. The existing logic that takes the last output line and trims it stays. Tests should then compare a share's host and user settings through this call, and probably its read-only setting for a restore.